In the options dialog's fonts tab, a slot whose stored family is not installed (Comic Sans MS or Courier New on many systems) shows some other installed font in the family list. The player cannot tell what is actually stored, and re-picking the shown entry would replace it. The list should show the stored name itself, marked as not installed in the current language and following language switches. The list should use the same text size as the slot list beside it. A family installed under different letter case should show under its installed spelling. The marked entry should appear only for the slot it belongs to.

Today, when the family stored for the chosen slot is missing, the font combo box falls back to whatever the system maps the name to. The existing test even pins this down: it expects `currentFont().family()` to equal `MapFontFamily("Comic Sans MS")`, and the default-fonts test expects the same for Courier New. The stored value survives, but the dialog shows another font's name as if it were the choice. The first real pick from the list also lands relative to that substituted entry, so what the player sees and what is stored do not line up.

I want the list to name the stored family and say plainly that it is not installed. The suffix comes from a language text, so the entry should read "Comic Sans MS (…)" with the localized words. I'll put that entry first, at index 0, so the installed families keep their own positions after it. It must exist only while its slot is chosen. Switching to a slot whose family is installed should drop it, so a search for "Comic Sans MS" then finds nothing. Choosing entry 0 again must not change the stored name, because it is the stored name.

Case matters for matching. A stored "dejavu sans" is installed, just spelled differently, so the list should select the installed family and show "DejaVu Sans" rather than flag it as missing. The comparison against the installed families therefore has to ignore case, and the options code will probably need the font database for that lookup.

Layout also needs attention. The stored name plus the localized suffix is longer than any plain family name. So I'm widening both the slot list and the font list on the tab to the same new width, and fitting the font list's text to its height in `ApplyFonts`. Its pixel size should then match the slot list's. Otherwise `QFontComboBox` draws its one shown family in its own size, which looks wrong beside the slot list and may clip the marked entry.

The test should fix each of these behaviours. I set `FontSpecial1` to "dejavu sans" before filling the form. Then, for each language in turn (1, 2, 0), I switch `LangIndex`, run `ApplyOptionsLanguage` and `ApplyFonts`, and check four things. `FontLarge` is unchanged. The current text is the stored name with the localized suffix, which shows that the text follows a language switch while the list is displayed. The pixel size equals `ComboBoxFont`'s. The marked entry sits at index 0. Then I pick slot 2 and expect "DejaVu Sans" with no Comic Sans entry left, and go back to slot 0.

After showing the dialog, I pick entry 0 and confirm `FontLarge` stays "Comic Sans MS". Then I pick entry 1, the first installed family, and check four more things. `FontLarge` takes it. `FontSmall` stays "Comic Sans MS". The main window's `Button10` takes the mapped family. Switching to slot 1 and back shows the chosen family as an ordinary installed entry. The default-fonts test changes its expectation to the marked Courier New text. The restart tests pick families by name, so the new index 0 entry does not shift them, but their helpers still need a look.